Fetching a keyed stored file (.nxz) from the server is slow and clumsy. The whole file lands in a work file first and is only deciphered and expanded afterwards, so a wrong key costs a full download before the user hears about it. Errors that are the file's own fault don't say which remote file they mean. Stored files should be decoded as they arrive, with no work file. A wrong key should end the transfer early while the session stays usable. Damaged and truncated files should be reported as such and name the remote path. A stop should still leave the last download untouched.

Today FetchRemoteFile pulls the stored file into a work file in the temp directory, then deciphers and expands it in a second pass, and keepAsIs renames or copies plain files into place. The test expects only "§tmp.doc" in the temp directory afterwards, and an empty result.path on failure, because no work file is named. That ordering is the root of the complaint. Nothing can tell the user the key is wrong until every byte is on disk, and the file's size sets how long that takes and how much disk it uses.

I want the download itself to feed a decoder. The client's Get should accept a receiver that takes each block as it comes and can refuse by returning false, which ends the transfer. A DownloadDecoder on a second thread deciphers and expands into the replacement file for the target. The code invites a cheaper option: keep the work file and just start decoding sooner. That still writes a work file and still can't stop the transfer, so it fixes nothing the user sees. Streaming removes the work file entirely.

The tricky part is error mapping. When the receiver refuses, Get throws an FtpError. The remote browser must then ask the decoder what actually went wrong and report that: wrong key, no key, damaged or truncated. It must not report a network failure. If a stop was requested, the result is a cancellation. Errors the file itself causes carry the remote path, such as "/private/Bericht.doc.00003.nxz", both in result.path and appended to the user message. Network and cancellation errors carry no path. Because the expansion now happens during the transfer, a stop at onWorkEnd is just a stopped transfer. So that case is renamed AsTheTransferEnds and expects "Übertragung abgebrochen" instead of a bare "abgebrochen". In every failure the last "§tmp.doc" has to survive and nothing may sit beside it.

Edge cases I want covered: a byte flipped in the middle, which should be Damaged; a file cut to its first 200000 bytes, which should be Truncated; a missing file; and stops before, during and at the end of the transfer. Timing matters for the second thread. So the byte-exact success test runs against TLS and plain servers, each with and without a throttle of 4 << 20 bytes per second. For each run it checks that onWork's final count equals the stored file's size, so the whole file is read exactly once. It also checks that only "§tmp.doc" remains, and removes that file between cases.

A new test stores a 32 MiB file and fetches it with the wrong key. It expects WrongKey, fewer than a quarter of the stored bytes received, and an empty temp directory. Afterwards RetrieveCurrentDir must still answer "/private", proving the aborted transfer leaves the control connection usable.

Other parts have to move with this. The FTP client needs the receiver overload of Get, with refusal failures prefixed by the remote path. The client test should exercise that overload directly instead of deciphering a work file. The remote job test should stop a throttled download mid-way and leave nothing behind. The CLI "get" should report wrong key, damaged, truncated, missing and dropped connections while keeping the user's old target file, and its plain-file test no longer needs to cover failure. The old restore and tzip includes in the remote browser probably become unnecessary, but I still need to check that.